The clock-edge processes across the SM modules, the load/store unit among them, are named with a `clocked_` prefix. That breaks with the naming convention used elsewhere, which makes traces, profiles and code searches inconsistent. Every one of them should follow a single `thread_` naming scheme. Behavior stays the same.

In SM_Load_Store_Unit the edge process is registered as an SC_METHOD named clocked_LSU. It is sensitive to clk.pos() and rst.pos() and has dont_initialize(). Its body checks rst.read() and calls resetAll(). The name is the only problem. Sibling modules (instruction fetch, caches, register bank, scheduler, dispatcher, write-back, local memory and others) use the same clocked_ prefix, so the rename has to cover all of them at once or the inconsistency just moves somewhere else. I keep these as SC_METHOD rather than converting them to SC_THREAD. The new prefix is only a label, and turning them into real threads would change scheduling and wait semantics for no benefit.

In each module the header declaration, the SC_METHOD registration and the definition have to change together. A mismatch probably fails to compile. Sensitivity lists, dont_initialize() placement and the reset logic stay exactly as they are. SystemC derives process names from the method name, so any tracing, logging or test that refers to a process by its hierarchical name still needs checking. A regression run should confirm that cycle-level results are identical.